When a user cannot write the settings folder, the wizard must still work. This covers three cases: there is no home (for example the nobody account with /nonexistent), the user's own settings folder is read-only, or the folder was made by another user. In these cases the wizard should show one warning over its first page that names the folder and the reason. It should then keep using the settings it could read, hold any choices made for the rest of the run, and write nothing to that folder. We need a test that covers this for the wizard as a real unprivileged user would meet it.

The registry store now reports settings it could not keep through a listener. The Qt user interface installs that listener in RunWizard and queues a warning box built from UnkeptSettingsString with the folder and the error text. The store's own tests cover the hive side, and the startup tests cover the command line. The wizard tests have nothing yet that shows the box appears once, over the wizard, and that the wizard goes on with the settings it read. That is the gap this test fills.

A test process that sets HOME or XDG_CONFIG_HOME does not reproduce the real situation. The test runner is probably privileged, and permission bits do not stop root. A folder made by another user can only be tested when a different user actually runs the program. So the test re-executes this same binary through test::RunProgramUnprivileged, filtered to this one test. It passes the case index and the shared root in two environment variables, and the child sees those and plays the user. A forked lambda like RunUnprivileged in the store test would be lighter, but the wizard needs a whole Qt application and event loop. A fresh process is cleaner than forking a process that already runs Qt. I also set GTEST_TOTAL_SHARDS=1 and GTEST_SHARD_INDEX=0 so the filtered child still runs the test, whichever shard the parent belongs to.

The cases live in one function, UnkeptCases(root), so the parent and the child build the same list. In the no_home case HOME is /nonexistent and the other variables are unset. The read_only_folder case points XDG_CONFIG_HOME at a folder whose Korvel folder is handed to the user and then made read-only. In another_users_folder, PICORA_REGISTRY_DIR points at a folder the parent owns. The two folder cases hold a hive with XferDirection set to 1, which is Send. The child expects that value as read, then chooses Receive. In the no-home case nothing is stored, so it expects Receive and chooses Send. Either way the change is visible.

The child script has three steps. It waits for the message box and checks its text against the string resource, formatted with the folder and "Permission denied". It checks that the frame is visible beneath it, saves a screenshot, and clicks OK. On the welcome page it checks the value that was read, sets the direction and LastDevice, and reads both back through fresh Registry_t and Settings_t objects. That proves the values are kept for the run and not just cached in the one object. A final step confirms no second box appeared, then cancels.

The parent builds its root in /tmp, because the unprivileged user must be able to pass through it whatever TMPDIR is set to. It opens the permissions of that root and gives a run folder to the user for TMPDIR and the screenshots. After each run it checks the exit code (127 means the user could not be started) and copies the screenshot into the normal screenshot folder. It then checks that the folder still holds only the original hive file with its original bytes, or that /nonexistent was never created. Last, it restores owner_all so the temporary folder can be removed.

This needs includes for TempFolder, Unprivileged and WIN_RegKey, the last for ApplicationSettingsKey. It also relies on FilesIn, Run, OnPage and the gui helpers already in this file. Those probably exist, but I should confirm that FilesIn returns a sorted vector of names.